The encounter target-order smoke run checks the target cursor one key press late. Each expected cursor position is compared after an extra press of right, so the noted values disagree with the number of presses actually made and the run cannot pass as written. Each check should see the cursor after exactly that many presses, and the last press should still carry the cursor past the team's last enemy so the wrap is exercised.

Right now the helper `right_then_cursor_is(presses)` builds a row that first sends `smoke_key::right` and then requires `SmokeValue::target_cursor` to equal `presses`. In both `team11_rows` and `team235_rows` a plain right row already comes right after `team_start`, so when `right_then_cursor_is(1)` checks, right has been pressed twice. If the cursor probably starts at zero and moves one enemy per press, the check expecting 1 sees 2, and every later check is one position ahead of what it asserts. For team 235 the fourth check would land after the fifth press, where the cursor has already wrapped.

Rather than renumbering every call site or dropping the standalone right row, I'll flip the step order inside the helper: require the cursor value first, then press right. The standalone row supplies the first press, each helper row checks the count so far and then adds one more, and the final helper press is the one that wraps into `team_ending`. Team 235 still gets five presses in all, matching its comment, and team 11 keeps its current press count. I'll rename the helper to `cursor_is_then_right` so its name matches its order, and update every call in both tables. Both teams' runs should now report cursor values 1, 2 (and 3, 4 for team 235) in sequence.